When a drawing holds a multiple insert (rows × columns) of a block that draws nothing, the display pass walks every cell without ever giving the host a chance to stop it. A 100×100 array of an empty block should still let the host's refresh hook run and end the pass. Otherwise a host cannot interrupt such a drawing.

Right now drawBlockReference in ListVectoriser loops over the rows and columns of a multiple insert. For each cell it works out the cell's position from the insertion point, applying rotation when there is one, builds a cell transform and draws the block's entities. The refresh tick that lets the host stop the pass probably fires only as entities are actually drawn. So an empty block gives it no turn, and thousands of cells run through unchecked. I'll call genRefreshTick(drawing_) once per cell, before the cell transform is built. That way the cost and the interruption point track the cell count, not how much the block contains. I'm not adding a special skip for empty blocks, because a block that draws very little in each of many cells has the same problem.

The test builds a block named "EMPTY" with no entities and inserts it with rowCount and columnCount of 100. It adds a line after the insert and sets a refresh hook that counts calls and calls genStopDisplay. It should check that no strokes come out, so the trailing line is never reached. It should also check that the hook fired exactly once, which confirms the stop is honoured inside the reference on the first cell.